Looking up a station's heat index for the chosen methods currently reports its result through two out-parameters plus a bool. Callers have to pre-declare a result struct and a refusal string. I want the lookup to return either the heat index use or a refusal error as a single value. That way callers cannot read a half-filled result, and refusals travel the same way as other failures.

Right now StationComputation::Open declares an empty HeatIndexUse and a refusal string, then calls HeatIndexForMethods. If it returns false, Open wraps the string with Fail. The weather-file check does the same, writing straight into report.heatIndex. I'll make HeatIndexForMethods return an Expected-style value instead. Open then checks it, returns Fail(use.error()) on failure, and otherwise passes use->value to PrepareStation and *use into the StationComputation constructor. I prefer a returned value over keeping the out-parameters, because with out-parameters report.heatIndex is left in whatever state the function happened to write.

CheckWeatherFile needs care. It keeps checking rows after a refusal, so it still needs a heat index. On failure it should set HeatIndexUse{{}, heatIndex} explicitly and build the refusal from use.error().message plus kFileNotProcessed. Tests should check two things. A refused file must keep its exact refusal text. It must also still have Thornthwaite removed from the computed methods.